Some lines in the test file and in a neighbouring header do not follow the project's formatting rules. One test line that builds the expected "read again" message sentence runs past the line-length limit, and a trailing comment sits out of line with the comment below it. These should be reformatted so the code matches the house style and passes a formatter check. Behaviour must stay exactly the same.

In the test ASizeFileThatCannotBeReadSaysThatTheDesignSizeIsTaken, the declaration of the constant `again` is one long line. It uses a conditional on `busy` to pick either the Russian sentence about re-reading the file or an empty QString. With the indentation and the long string literal, the line goes past the column limit that the formatter enforces. The fix is to break the line after the `=` and put the conditional expression on a continuation line with deeper indentation. That is the break the formatter would choose, so nothing else needs restructuring. I don't want to split the string literal or pull it out into a separate variable, because that would change how the test reads for no gain.

In the header, the comment after `toldBackup_` needs to line up with the comment after `baseBusy_`, as the formatter aligns consecutive trailing comments. Both edits are whitespace only. The expected message text and the assertions do not change, so no new test is needed. The existing test should still pass unchanged.